Several tab test fixtures each carry their own copy of a "click this control" helper, and the copies disagree. They click at different points, and some let the message loop settle afterwards while others do not. I want one shared way to click a panel control, so tests behave the same way and stop duplicating window-handling code.

TabTest already hands out ControlHandle(id), and each derived fixture builds its own click helper on top of it. These helpers disagree. The performance-tab test clicks at {5, bottom/2} and then runs until idle. The self-test tab clicks the centre of a push button and does not run the loop, so its callers run it themselves. The special-choice panel clicks at {5, 5} and runs the loop. The strategy test clicks at {4, bottom/2}. I'm moving one helper into TabTest: it asserts the handle exists and streams the id into the failure message, reads the client rect, clicks a fixed inset from the left edge at half height, then runs until idle. The point has to fit every kind of control. The left edge at mid-height lands on a check box's or radio button's box, and it still falls inside a push button. The centre would miss the box of a wide check box.

I name the inset as a constant instead of leaving 5 unexplained. The helper is const, and ControlHandle, which it calls, is already const. Every caller switches to ClickControl. The self-test callers that still run RunUntilIdle after the click are harmless, because running an idle loop twice does nothing extra. The existing tests should keep passing unchanged: check toggles, radio selection, and button commands.